In the projection window, the simulations list lets its highlight drift away from the simulation actually loaded. Clicking, dragging, the arrow keys, Page Up/Down, Home or End can all highlight another row, and while a new simulation is being typed some row can still look selected. Worse, when no simulation is loaded, "Excluir" deletes whichever row was last clicked. A user can easily lose a simulation they never meant to touch. The highlight should always mark the loaded simulation, or nothing when none is loaded. "Excluir" should only ever delete the loaded one.

The existing test CopiarExcluirEAdicionarAoModelo documents today's behaviour. After the loaded simulation is deleted, it calls sgSimulacoesSelectCell(4), then scripts the deletion dialog through roteiro.Planejar, which calls btExcluirClick directly. It expects the count to fall from 4 to 3, so a row that was merely clicked counts as the target of "Excluir" when nothing is loaded. That is exactly what I want to stop. I will change the expectation to 4 and reword the comment so it says that with none loaded only "Excluir Todas" deletes.

The root problem is that sgSimulacoes is an ordinary table. Its selection model follows whatever input reaches it, and that selection is separate from simulacaoAtual. The window's own fix will probably keep selection and current row pinned to the loaded simulation. It will also make deletion look only at simulacaoAtual instead of the last clicked cell. The grid-side work elsewhere already shows how fragile this is: a drag moves the current cell after selecting, and the view selects what lies under the pointer after making a cell current. So I don't trust a test that calls slots directly to prove the highlight stays put.

For that reason I want a second test, DestaqueFicaNaSimulacaoCarregada, that drives the real widget on a shown window. It needs five simulations, S000001 to S000005, with proximaSimulacao set to 6. The window is resized, shown, and waited on with qWaitForWindowExposed and EsperarAtiva, so QTest mouse and key events land as they would for a person. Small helpers do the lookup and checking. One finds a row by identifier, one scrolls a row into view and returns its cell centre, and one collects the distinct selected rows. A walk over the list then does a click, a press-move-release drag, and the keys Up, Down, Down, PageUp, PageDown, Home and End. After each step it checks that the highlighted rows equal the expected set. After each key it also checks that currentRow is that row, or -1 when nothing is loaded. QTest has no drag helper with the button held, so the move is sent as a QMouseEvent with Qt::LeftButton in the buttons.

The sequence pins down the edge cases. First the walk runs with nothing loaded, expecting no highlight and simulacaoAtual still 0. Then S000002 is loaded by double-click, and I check edIdentificador and the first value cell to confirm the load. The walk then runs again, expecting only S000002's row. I also take a screenshot through Capturas.h for visual review.

Next comes a real "Excluir". The deletion dialog runs modally, so I poll activeModalWidget with a QTimer and click btExcluir on the TfmExcluirSimulacao once it appears. Afterwards I assert the timer stopped, which shows the dialog really came up. After this deletion S000002 must be gone and S000003, a row clicked but never loaded, must remain. The count must be 4, simulacaoAtual must be back at 0, and a further walk must show no highlight. Finally I click S000004 with nothing loaded and press "Excluir" again, and the count must still be 4.

This file needs QTest, QTimer, algorithm for std::find, and Capturas.h added to its includes. The window is hidden at the end so later tests start clean.